The update-check code names its free functions and its timer slot in PascalCase: TimerObnovlenArmed, UpdateFileUrl, UpdateNoticeText, ParseUpdateFile and the slot UpdateCheck::TimerObnovlenTimer. The rest of the codebase writes functions in lowerCamelCase, for example cleanNewsLine and the UpdateCheck methods arm and stop. These names stand out, and callers have to remember which convention each helper uses. The functions and the slot should follow the usual lowerCamelCase form wherever they are declared, defined, connected or tested. Behaviour must not change at all.

Today the update-check unit exposes three free helpers, TimerObnovlenArmed, UpdateFileUrl and UpdateNoticeText. Its UpdateCheck class has a public slot, TimerObnovlenTimer, that is wired to the QTimer's timeout in the constructor. The fetch thread's source defines ParseUpdateFile, which TObnovl_Thread::run calls. All of these begin with a capital letter. Nearby code like cleanNewsLine, arm and stop begins lowercase. The mismatch is purely in naming, and nothing in the logic is wrong.

I'll lowercase the first letter only: timerObnovlenArmed, updateFileUrl, updateNoticeText, parseUpdateFile and timerObnovlenTimer. Keeping the rest of each name intact makes the rename easy to follow. I'm not translating the transliterated "Obnovlen" part, and I'm not renaming the TimerObnovlen member itself, because that would widen the change beyond the convention fix. State accessors such as UpdateNews and UpdateStatus, and ShowNotice, are also capitalised. I'll leave them for now, though they probably deserve the same treatment later.

Every reference has to move together. That means the declarations in the headers and the definitions in both source files. It also means the call inside arm, the two calls in timerObnovlenTimer, the call in run, and the member-function pointer in the connect call. The connect uses the pointer-to-member syntax, so a missed rename fails at compile time rather than silently at runtime. That is reassuring. Any other caller elsewhere in the project still needs a look, since the old names simply stop existing and no alias is kept.

The tests exercise all five names directly. parsesUpdateFile, armsTimer, buildsFileAddress and noticeText call the helpers. The thread tests build their URLs through updateFileUrl, and timerWithoutServerFiresOnceAndDoesNothing invokes the slot. Those call sites change to the new names. Their expected values stay exactly as they are, which is the point: identical results before and after pin down that nothing but the names moved.